The free functions in the pellomar library, such as the reference-file parsers, are named in PascalCase, while surrounding code like loadReferenceFiles and runOsmImport uses lower camel case. Every caller, tests included, should use one consistent lower camel case style so the API reads uniformly.

This test builds its reference data through pellomar::ParseCountries and pellomar::ParseLocationTypes. It feeds them small inline lists, "DE|Germany…" and "Café,CAFE\nHotel,HOTEL", before checking the form values. The header declarations become parseCountries, parseLocationTypes and splitLines. The same pass lower-cases other free functions such as ProcessReply, BuildRequestPath, Scramble, AsUtf8 and ReadResultRecords. Once that happens, this file stops compiling until its two calls follow the new names. Only the names change, so I keep the arguments and the returned ReferenceFile exactly as they are.

I could keep the old PascalCase names as forwarding wrappers or aliases so callers keep building. That would leave two spellings of each function in the API, though, which is the inconsistency I'm trying to remove. Renaming every call site directly is cleaner. LowerTrim still appears in PascalCase in the fuzz harness, so it probably needs a look in a follow-up. No new test is needed. The existing assertions here already pin the parsing behaviour, and they should pass unchanged after the rename.